The report's transport, armouring and erosion findings for full bank and design flow do not match what the Sedimento and Forzante tabs displayed. They reflect whichever evaluation ran last. The report should repeat exactly what each tab showed, including leaving out lines a tab did not show.

Right now the report's Hallazgo builds those lines from the working flags SoloFondo, AcorazaM, LechoVivoM and ErosionaM. Those flags get rewritten by every later transport or armouring evaluation: the design flow after full bank, the flood plain after the channel, and the scour driver after both. The full-bank line therefore ends up saying whatever the flood plain or a deeper-bed repetition decided. Reordering the evaluations can't fix this, because each step legitimately needs the working flags. So I'll add separate per-tab findings to EstadoMotor. For each of full bank, channel and flood plain I'll keep the transport and armouring results, plus erosion for full bank and channel and the generalized-scour armouring. The transport and armouring results each get a "Mostrado" flag recording whether the tab showed that line at all.

Each tab run has to reset these from nothing. That way a clear-water run, or one that stops because the bed-load formula is out of reach, leaves no line from an earlier run. Hallazgo then reads the kept flags, and the motor log records them. Tests should pin three things. Each tab keeps its own answer when the design flow suspends sand that full bank only rolls. The scour driver's CalculosDeBaseMotor repetition must not touch the kept findings. Failed or shorter runs must clear them.